Deciding whether a download has all of its files in place currently stats every finished file on disk and compares its size, and this runs every time the question is asked. That is slow for downloads with many files. It also depends on whatever happens to be at the target path, not on what the download itself did. Releasing refused files also copies the remote file list even when no files were adopted. The "all placed" answer should come from what the task knows, and do no disk work.

Today allFilesPlaced walks fileStates and, for each ended file that is neither skipped nor adopted, calls isRegularFile on file->path and compares the size with file->size. That is one filesystem call per file on every check. It also trusts the disk: a leftover file of the right size at the target path counts as placed. onFileEnd already knows the outcome. It returns early for skipped or incomplete files, checks the temp file's size, and tries renameFile up to three times. The information is there, but nothing records it.

My plan is to keep a set, m_unplaced, in the header beside m_adopted and m_folders, touched with the files' lock. Once onFileEnd sees a complete, non-skipped file, it inserts the file first. This covers every failure path: a missing temp file, a size mismatch, a rename that keeps failing or fails with an error it does not retry. Only a successful rename erases the entry. allFilesPlaced then only needs file->ended and membership in m_unplaced. I still need to confirm that onFileEnd runs with filesMutex held, or the set's locking rule is broken. Separately, releaseRefusedFiles can check m_adopted under the lock and return before the info.files() copy when nothing was adopted.

A test should cover several cases. A file whose rename fails must keep allFilesPlaced false. A temp file of the wrong size must too. After a successful rename the file must count as placed without any stat. When nothing is adopted, releaseRefusedFiles must leave the state as it was.